Exporting from grids and people lists gives poor spreadsheets. Every cell of a grid export lands in Excel as plain text, so numbers and dates cannot be summed or sorted as such. The heading row is not marked as headings, and the columns are not sized the way they look on screen. Exporting student or teacher records reads the whole table even when only a few people are listed. A database failure during that export is not handled. If the finished file cannot be opened, the user is not told. Exports should produce properly typed, readable sheets and fail visibly, not silently.

Today `writeGridWorkbook` loops over every grid row and calls `SetCell` with the raw cell string for each exported column. Excel gets text throughout, the heading row looks like any other row, and the sheet's columns keep Excel's defaults. `writeGridCsv` builds its own `TextTable` with the same row-by-row loop. The file-local `reportColumns` picks the columns wider than 5 pixels. `askToOpen` hands the file straight to `OpenWithDesktop` and ignores whether that worked. For people, `recordsById` selects every `Student` or `Teacher` through a raw `velmoCursor`, builds a hash keyed by oid, and looks up each grid row's first-column id in it.

The grid export needs a layout, not just cell values. I'll describe it with a `SheetLayout`. Row 0 is the heading row when the grid has fixed rows, otherwise -1. The widths are the on-screen `colWidth` of each exported column. `PutSheetTable` then writes the table starting at row 1, with the headings and the data typed column by column. Both the workbook and the CSV paths take their texts from one `GridTexts(grid, cols)`, so the two formats cannot drift apart. The column-picking rule moves to the shared `VisibleColumns` in place of the local copy. The non-report branch, which rebuilds `cols` from column 1 up, stays as it is.

For people, loading a whole table to export a filtered list is wasteful. It also bypasses the store layer the rest of the forms are moving to. I'll build a list of `Reference<T>` from column 0 of grid rows 1 onward and ask `PeopleStore().read(listed)` for them. It returns one optional per reference, in order. The Excel row becomes `i + 2`, which matches the old `r + 1` because `i = r - 1`. A row whose record is gone still leaves its line blank, as before. An id cell that does not parse gives oid 0 from `toLongLong`, which should probably come back empty rather than fail; I still need to check that in the store. The store reads references in groups, so a long list should not hit the parameter limit. After filling the sheet I call `FitColumnWidths`, since these sheets have no on-screen widths to copy.

Store errors have to reach the user. I'll wrap the write in `StoreCall(owner, ...)` and keep `written` outside the lambda. `busy.restore()` runs before I check the result, so the cursor comes back either way. If the read failed I return at once. `StoreCall` presumably has already reported the error, and a second write-failure box would be misleading. For the open prompt, `OpenOrTell(file, owner)` replaces the bare desktop call, so a file that cannot be opened is reported. The `Velmodatabase` and `QHash` includes go, and the store, store-call, sheet-cell and help headers come in.

Other pieces have to exist or be checked. `PeopleStore::read` for a vector of references, `GridTexts`, `VisibleColumns`, `PutSheetTable`/`SheetLayout`, `OpenOrTell` and `TVelmoExcel::FitColumnWidths` are needed. The print preview form is being moved off direct database access in the same way, and should probably share the sheet helpers for its own export.

Tests should cover several things. A grid with a fixed heading row exports it as headings, and numeric columns arrive as numbers, not text. Exported widths equal the on-screen ones, and columns 5 pixels wide or less are left out of reports. The CSV content matches what the old loop produced. A people export over a filtered grid places each record on the row matching its grid row, and leaves a blank row for a missing id. A simulated store failure returns without writing a file or showing a write-failure message.